Num Lock handling is hard-wired to X11 through free functions. Tests and other callers cannot swap in a fake keyboard, so any code that sets or reads Num Lock can only be exercised against a real X server, or gets the offscreen "does nothing" behaviour. Num Lock should become a replaceable platform layer, the way the clock and the volume list can be replaced. SetNumLock and NumLockIsOn should keep working for existing callers.

Today the header declares four free functions. SetNumLock and NumLockIsOn act on the program's own X display. SetNumLockAt and NumLockIsOnAt do the same through a separate connection to a named display such as ":1". Nothing can be substituted, so a test of code that toggles Num Lock cannot observe or control the result without an Xvfb. The clock and the volume list are being moved onto a LayerSlot holder: an abstract interface, a real default, and an install function where nullptr restores the default. Num Lock should follow the same pattern rather than get some ad hoc test hook.

I'll make an abstract NumLock with Lock and IsOn. XkbNumLock takes an optional display name, so one class covers both old pairs. An empty name means the program's display, which means WithDisplay has to handle the empty case by calling ProgramDisplay instead of XOpenDisplay. ProgramNumLock and SetProgramNumLock sit on a LayerSlot, and SetNumLock/NumLockIsOn forward to the installed instance. The "At" functions go away, so the real-X test should construct XkbNumLock(name) directly. Its offscreen check should use a default XkbNumLock rather than the installed one, so a fake left installed by another test can't make it pass. The test still needs to show that Lock and IsOn round-trip true, false, true on Xvfb, and that offscreen Lock returns false. Other callers of the removed functions probably need a look.